When a replay starts with a speed from the command line that the toolbar's speed box doesn't list, such as 120x, the box keeps showing some other entry. The status line reads the box, so it also reports the wrong speed. The box should always show the speed the replay actually runs at.

Today AttachReplay takes the session's ReplaySpeed and walks m_speed. It parses each item's data with ReplaySpeed::Parse and calls setCurrentIndex on any item whose Factor matches. If nothing matches, the box is left at whatever it showed before, and updateStatus probably reads that stale entry. I am not changing how matching works. I will remember the matching index instead of setting it inside the loop. If no item matches, I append a new entry labelled with the factor followed by "x", using the same string as both text and data so later parsing of the item data still works. Then I select the entry once. Appending is better than only fixing the status line, because the box and the status line then agree.

Attaching the same unlisted speed twice finds the entry added the first time, so the box does not grow duplicates. A test should attach an unlisted speed (120x) and then a listed one (60x). It should check that exactly one combo box in the window shows each given text.